Writing a large .sav file is slow. Every row of cells is gathered and encoded on one thread, and the bytecode is appended into the output's growing buffer before it is written. For big datasets, file writing should use more than one core. That means chunks of cases need to be encodable independently, into memory the caller owns, and then written in order. The bytes written must stay exactly the same as today.

Right now CellEncoder::encode does two jobs. It computes a code for every cell into the member codes_of_, then builds command blocks straight into a std::vector it resizes, reserving n*9 plus one block's worth for the unfinished block that was carried in. The vector interface is the limit. A caller that wants to encode chunks side by side, each into its own slab, and then write them with SavOutput's new raw write cannot do it. Also, code selection is buried in the loop, so a caller that gathers column by column cannot code each value while it is still in cache.

I will add a pointer-based encode and finish that return the end of what they wrote. The bound goes into a static max_bytes, cells*9 plus two blocks, so it covers both a carried-in block and the padded one from finish(). Code choice moves into static number_code and string_code. number_code keeps the same range test, [1-bias, 251-bias]. NaN fails that test and becomes sysmis, and the conversion to int64 is guarded so it never sees an out-of-range value. I am making the bool operations non-short-circuit so they vectorise. encode_coded takes codes that are already computed. The vector overloads stay and wrap the pointer versions.

Tests should check that chunked encoding, where each chunk has a cell count that is a multiple of 8, is byte-identical to a single call. They should cover boundary values 1-bias and 251-bias, non-integers, NaN, all-space string cells, and finish() padding with code 0. They should also confirm that output never exceeds max_bytes. The slot_ rotation bookkeeping needs a look so it still advances correctly.